The module-level functions of the spark bindings (random_string, _cut_nested_struct, _process_struct_description_type, process_table_description_type) are defined through a separate enum and a switch with inline m.def calls. They do not follow the shared one-record-per-operation scheme that class namespaces already use. As a result they probably miss the signature text the other operations get, and their docs live apart from the rest. Module functions should be declared and defined the same way as class operations.

Today a class's operations are Operation records, each holding a name, a body and a one-line text. define walks the parts inside a SignatureScope built from the module and class name, so each body takes its signature from module.Class.name. Module functions go another way: a Function enum and def_function, which switches over the enum and calls m.def with hand-written docstrings. Two of those functions carry no text at all. I want module functions to be Operation records too. Each would be defined once beside its implementation, with its text on the record, and the module init would list them in one table.

The present helpers assume a class. SignatureScope requires a class_name and builds its prefix as "module.Class.". Method bodies also wrap against a type. So SignatureScope needs to accept a null class name, giving the prefix "module." in that case. It also needs to remember its module, behind a static module() accessor, so a function body can be created in that module's scope. On top of that I'll add a function helper next to the method helpers, and a define_functions that opens a module-only scope and sets module.attr for each op. The enum and def_function then go away. The init loop turns into one define_functions call, and every function gets a one-line text. A test should check that each function exists on the module with the same argument names and defaults, for example length=10. It should also check that each __doc__ carries the record's text and the module.name signature.